Each tool reads its backend options by hand, apart from its own options, and works on plain byte strings. `--simulate=STATE` is handled outside the shared backend code, and error messages differ from tool to tool. I want the backend options to go through the same command-line parser as each tool's own options, with `--simulate` and `--simulate=STATE` understood in one place. A later `--backend` should override earlier `--simulate` options, and a D2XX library path that is not valid UTF-8 should reach the loader unchanged.

Today `ParseBackendOptions` walks a `std::vector<std::string>`. A bare `--simulate` starts or extends a count of simulated testers. `--backend=` with `libftdi`, `d2xx` or `d2xx:PATH` sets the kind, and a bare `--backend` is an error. Anything else, including `--simulate=STATE` and words that only begin with "--backend", goes into `remaining` for the caller. The ctl tool then handles `--simulate=` itself and has its own option loop, so there are two parsers with two sets of rules.

I want the tools on the shared `OptionParser`, which wraps QCommandLineParser, so the header adds `--backend` as a valued option with its missing-value message. QCommandLineParser cannot take an option whose value may be left out, so `--simulate[=STATE]` has to come out of the argument list before parsing. `TakeSimulateOptions` records one state per tester, with an empty string for a bare `--simulate`, and keeps each `--simulate=STATE` as given. That way a caller can reject an empty `--simulate=`. A `--backend` or `--backend=` seen afterwards clears the states gathered so far, so the last choice wins just as it does now. `ReadBackendOptions` then combines the parsed `--backend` values with those states. Every value is checked, even though only the last counts, so a bad value is reported even when a good one follows it.

Arguments now arrive as QStrings, so a PATH has to be turned back into file-system bytes. `QFile::encodeName` is the default, and tests can pass their own function in its place. The usage comment no longer promises to leave other arguments for the caller. Tests should pin down the tester count and states for repeated `--simulate`, the override by a later `--backend`, the error for an unknown kind that comes before a valid one, and a non-UTF-8 path coming back byte for byte.